When the updater replaces game files on Linux or macOS, the new executable loses its run permission, and nothing checks whether the file it replaces could be run. The updated game should stay launchable: an installed program should keep being runnable as the one it replaces was.

The header for the file layer can copy permission bits from an original through copy_permissions_from, but that needs an existing file. It cannot check whether a file is runnable, and it cannot mark a freshly written file as runnable. A brand-new program arrives without the execute bit. I add is_executable(path), which checks the owner's execute bit. I also add FileWriter::make_executable(), which gives execute to every class that already has read, so it follows the file's own read mask instead of forcing 0755. On Windows, whether a file runs depends on its name, so there is_executable returns false and make_executable does nothing. The header comments say both.

Doing this on the open writer means the bits are set before the rename, so the new name never shows up without them. The install code that calls these still needs a look. Tests should check that a replaced runnable file stays runnable and that the full-disk case leaves the old files whole.